The command that inserts a reminder line into a note must always produce the English "@remind" marker, with the date and time in a fixed format, whatever the UI language. A translated marker would not be recognised as a reminder. This needs a regression check.

The English-texts test, coreMessagesInEnglish, collects core messages and checks that none are untranslated. It says nothing about the reminder line the editor inserts. That line is different from the messages. Its "@remind" keyword is syntax that the reminder reader parses, so it must stay in English in every language and must not go into the translated texts. So I check it directly with an exact-string comparison rather than adding it to the texts list that Untranslated scans.

The template line lives in the text/InsertText header, so the test includes it. I call ReminderTemplateLine with a fixed QDateTime of 2024-05-01 09:30 so the result is deterministic and does not depend on the clock. The expected string is "@remind 2024-05-01 09:40 Reminder\r\n". That pins several things: the date format, the 24-hour time format, the default time of ten minutes after the given moment, the English "Reminder" label, and the CRLF ending. I should check that the function's current offset and line ending match this before relying on it.